When a press cannot save the default patterns because the settings file is read-only, the folder is missing or not writable, or the file holds text the plug-ins never write back, the press quietly inserts nothing and nobody learns why. A file that cannot be read makes the press fail with an error. Settings under "C:\Program Files (x86)" are also wrongly treated as lying in "C:\Program Files". A failed folder creation leaves half a chain of folders behind. A press should always get its patterns, leave an unwritable file untouched, and say in one sentence what stopped it.

Today a press runs in two steps. WriteDefaultPatterns opens the file, places the defaults and saves them when they were Added, raising FileError when the file cannot be read or written. LoadPressPatterns then opens the file by path a second time, or builds the defaults in a throwaway object. If the save did not happen, the second read finds a section with no key line, so the list comes out empty. The caller gets no reason, only an exception or an empty list. ForeseePress copies this through MayWrite and so predicts the same empty result. I want a single step, ReadPressSettings, that opens the file once, places the defaults, tries the save, and loads from the lines already in memory. With the defaults Added, those lines hold them whether or not the save landed, so the list is right either way and, when the save does not land, the file stays exactly as it was on disk.

For the reason, I want a SaveObstacle that can be found without saving. In order: the lines are not Faithful, the file is read-only, its folder is missing, or no file can be created in the folder (checked on SavingFileOf(path), which is probably the file the save actually makes). DescribeObstacle turns each obstacle into one sentence that names the file or the folder. SaveDefaults uses SaveIfChanged's outcome. Anything other than LeftAlone counts as saved. A FileError, or a LeftAlone on an Added object, falls back to describing the obstacle, and when no obstacle is found the sentence just says the save failed. ForeseePress should use the same FindSaveObstacle, so that check and press agree. It should load from the file whenever LoadsFromFile holds and use LoadDefaultPatterns only otherwise.

Two other cases need their own trouble messages. A file that cannot be opened at all sets no `read` flag and leaves the list untouched. I use std::optional for the TAccessIniFile so I can catch the constructor's FileError and still use the object afterwards. When the placement is one that no load finds, the defaults are not written, the list gets the defaults from memory, and the trouble says so. That branch never calls SaveDefaults, because the placement is not Added there, so nothing is overwritten.

AdjustSettingsPath tests MatchesAt(programFiles, path, 1), which is a bare prefix test. "C:\Program Files" is therefore a prefix of "C:\Program Files (x86)\x", and such a path gets moved. An IsInFolder check should require that the path equals the folder or continues with a backslash right after it. CreateFolderChain recurses and ignores CreateFolder's result, so a failure halfway down leaves the upper folders behind. I will gather the missing folders from the inside out, create them from the top down, and on the first failure remove the ones made so far in reverse order. The header comment changes to say all or none.

Other code follows from this. WriteDefaultPatterns and the path-taking LoadFormatList go away, and callers move to ReadPressSettings or to the overload that takes a TAccessIniFile. The check tool's note on why a press finds nothing should probably be built from ObstacleReason rather than from Faithful and read-only alone. The test's default texts move into shared test support so other tests can compare against them.

Tests should pin down several cases. Both plug-ins pressing in turn report Added and produce the expected bytes, and a second press changes nothing. A read-only or unfaithful file yields the defaults in the list, the matching trouble sentence, and unchanged bytes. An unreadable file gives read false and an untouched list. A path under "Program Files (x86)" is left alone. A folder chain that fails partway leaves no new folders behind.